When another program holds the writers' lock on the at-job file (TAVO2.DAT here), adding a job through the store gives back only a bare EAGAIN code. Callers then have to turn that code into words themselves. Submitting a job should instead say whether it was stored and, if it was not, give a readable reason such as "another program is changing it; try again".

Today `store.append` returns an errno-style int: 0 on success, and EAGAIN when the writers' lock on TAVO2.DAT is held by someone else. `clean_AT` already prints its own message when it cannot rewrite the file. A plain append only gives the number, so each caller has to map EAGAIN to text. I want a call that hands back a result with a `stored` flag and a human reason. The reason should name the file and the cause, for example "cannot append to TAVO2.DAT: another program is changing it; try again". A struct keeps the outcome and the explanation together. An int plus a separate lookup table could drift from the messages.

The test should pin three things. While the editor holds the lock, the submit is not stored, the reason text matches exactly, and the file's contents stay untouched. After `editor.release()`, the same line is stored and lands after the `@` separator. `clean_AT` behaviour stays as it is. Every other caller of `append` probably needs moving to the new call, which still needs checking. The other file also gets a missing closing brace after `write_into_directory`, so `write_private_file` is no longer nested inside it.